Today, starting `lumbrix a.png b.png` does not open the window with those files. Only a command line of exactly one non-option parameter counts as a file for the window front. Several files should start the window with all of them as its input. When a window is already running, a later start should add its files to that window's input, so opening several pictures from a file manager works.

Right now window_file_argument returns a single absolute path only when the command line has exactly one parameter. That parameter must be non-empty and must not start with '-'. Anything else, including two plain file names, yields an empty text, so the extra files are dropped. I am turning it into window_file_arguments, which returns a QStringList. It takes every parameter, turns a "file:" address into its local path and makes each path absolute and clean. If any parameter is empty, starts with '-', or maps to an empty path, it returns nothing. Returning nothing for any option keeps the console front in charge of mixed command lines.

The caller in lumbrix_main then passes the list to run_window_front. That function and receive_second_start need to take lists too. The single-file set_input_file probably gives way to adding files to what is already shown. The tests should pin down several paths in order with mixed forms, such as relative, file: and absolute. They should also check that any option or empty parameter gives an empty list, and that run returns -1 for two files with no output.